The canvas abstraction can fill rectangles, set pixels and stretch-draw graphics, but it cannot put text on a surface at all. Code ported from a VCL-style canvas expects to write captions, labels and thumbnail annotations with a chosen font family, size, colour and bold/italic/underline/strike-out style, optionally over a filled background. Callers also need to measure text width and line height in order to lay it out. Without this, anything that renders text onto images or thumbnails has no way to do it.

Today TCanvas carries a TBrush holding only a colour and a TPen, and its drawing goes through TCanvasSurface: SetPixel, Row24 for direct 24-bit row access, and StretchDraw. There is no notion of a font and no text operation, so I need to add both the state and the calls. I'm following the familiar VCL shape: a Font member on the canvas next to Brush and Pen, carrying Name, Size, Color and a Style bitset (fsBold, fsItalic, fsUnderline, fsStrikeOut as plain uint8_t flags rather than a set type). The Brush gains a Style of bsSolid or bsClear so text can be drawn transparently. The default stays solid, which keeps FillRect unaffected because it always fills.

The font name is a fontconfig family, so defaulting to "DejaVu Sans" at 8 points is reasonable, and I'm defining points at 96 pixels per inch so the pixel sizes are predictable. TextOut takes UTF-8 and puts the top-left corner of the cell at (X, Y) rather than at the baseline. With bsSolid, it first fills the cell, TextWidth wide by the line height. Glyph edges are blended into the surface, so the renderer has to read existing pixels, probably through Row24 when it is available, and otherwise through the surface's pixel calls. That path still needs a look. TextWidth returns 0 for empty text, and TextHeight is the font's line height regardless of the text passed to it. I also need to include <string> for the new member.

Tests should check several things. TextWidth("") must be 0. TextHeight must stay constant across different strings. bsSolid must fill exactly the measured cell with the brush colour, while bsClear must leave the background pixels outside the glyphs untouched. Text drawn partly off-surface must be clipped.